A download run can hold several images, and today nothing stops two of them from writing the same flash. Either their address ranges overlap outright, or they land in one flash block, so erasing that block for the second image wipes what the first just wrote. The radio ends up half-programmed with no warning. Such runs should be refused with "Protocol - error in address" (52) and a message naming both images and the flash they share, before anything is erased. Separately, erasing selected configurations when none have been read on the current port should erase nothing and return 8102.

Today `DownLoad` checks each file on its own and then puts the radio into upgrade mode. `WriteFiles` walks `Files` in order. For each file it resolves the hardware configuration, calls `GetFlashBlocks`, and hands the file to `WriteDataToFlash`, which erases and writes the blocks that `BuildBlockList` finds for that one image. No step ever compares one image with another. If two images cover the same addresses, or merely the same erase block, the later erase destroys the earlier write and the run still reports success.

There are two kinds of collision, and they are known at different times. Address overlap between images can be found from the files alone, so I check it in `DownLoad` with `FindOverlap` before `SetUpgradeMode`. I show it through a new `UIForm::ShowRefusal`, which logs the text and shows an error box only when the window is displayed, and I set `LastError` to 52. The file checks use the same overlap test to flag the later image's file, so the warning also appears before a download is attempted. Block sharing is different, because the block layout comes from the radio. It is known only after `GetFlashBlocks`, so that check has to live in `WriteFiles`, just before the first write to a given flash.

I don't want a second copy of the block-walking loop in `BuildBlockList`. I pull it out as `TouchedBlocks`, which returns the block IDs each image touches, once each and in first-touched order, or nothing when an address falls in no block. `BuildBlockList` keeps its behaviour on top of it: 52 for an unmapped address or an empty list, and the same hex words in the same order. The old check compared the list word by word, so it could also match a word already in `list` from before. Now duplicates are removed only within the image, which is probably the only case that mattered, but it is worth a glance. The new `RefuseSharedBlocks` uses `ImageTargets` to group images by the flash they write. Starting at the first image for a target, it records which image first claimed each block ID. On the first repeat it names both images, the block, and its address range, then sets 52. The end address is computed in 64 bits so that start plus length cannot overflow. `Item(id + 1)` follows the one-based collection, as `BuildBlockList` already does. An image whose addresses fall outside every block is skipped here, because `BuildBlockList` refuses it with 52 when its turn comes. A set of checked targets makes sure each flash is compared only once, at its first image, and every later image for that flash sits after it in the run.

Why not refuse at the second image's turn? Because by then the first image is already written and the damage is only half avoided. Checking the whole group before the first erase of its flash keeps that flash untouched. Images on different flashes may reuse block IDs, so grouping by target matters.

`EraseSelected` currently builds a blank `clsRadio` when none exists and goes on to look names up in it. With `SetPort` now forgetting the radio, that case means nothing was read on this port. The operation should log why, return 8102 and leave the radio alone. This check must come after the logs are opened.

Tests should cover the following. Two images sharing one block on the same flash give 52, the radio sees no erase, and the message names both images. Images whose addresses overlap are refused before upgrade mode starts. Images on different flashes with equal block IDs still download. `BuildBlockList` produces the same block words as before. An erase with no configurations read returns 8102 and sends nothing to the port.